The test for overlapping labels in the panel tests looks up two captions, "Overlapping labels :" and "Overlap clearance :", with two copies of the same hand-written loop over the client's labels. The duplication makes the test harder to read and easy to get out of step. I want one shared way to find a caption by its text, with the test's expectations left exactly as they are.

In OverlappingLabelsTakesTheFreePlaceOfTheGrid, each caption is found the same way. The test declares a null QLabel pointer, walks client->findChildren<QLabel *>(), and assigns any label whose text() equals the wanted string. Because it keeps assigning, it ends on the last match. The loop appears twice with only the string changed, and more caption checks will probably want it too. I'm moving it into a small free function in the file's anonymous namespace, next to ComboDefault. It takes the client widget and a QString and returns a const QLabel pointer, or nullptr when no label matches.

One edge case changes slightly. The helper returns the first match, while the loop returned the last. That only matters if two labels under the client read the same text, and it would be worth confirming there is no such duplicate. A test helper macro or a fixture method is another option, but a plain function is simpler and needs no access to the fixture. The ASSERT_NE null checks and the exact positions (556, 104) and (556, 136) stay in the test, so a failure still reports at the assertion. The test should pass unchanged, which shows the refactor keeps its behaviour.